Optional per-row arrays such as scores, weights, ranges and sums are passed through pybind11's own array conversion. That conversion does not guarantee the alignment the core needs when it reads doubles in place. These inputs should get the same checks of dtype, strides, alignment and byte order that every other array gets, and None should still be accepted.

Today two binding files each declare their own `Numbers` as `std::optional<bind::F64Array>`. The bound functions (`search1d`, `search2d`, `weighted_mean`, `RegionMeasure::measure`, `gather`) take these, or a plain `bind::F64Array`, straight as arguments. That means pybind11's type caster builds the array. It can fix dtype, but it does not give the alignment that the core assumes when it reads doubles in place. The array conversion in arrays.cpp (`bind::as_f64` and its relatives) already handles dtype, strides, alignment and byte order, so I want every input to go through it.

I will move `Numbers` into this shared header and add a small inline helper. It maps None to `std::nullopt` and passes anything else to `bind::as_f64` with a name for error messages. The bound functions then take `py::handle` and convert inside their bodies. I could have written a custom type caster instead, but converting explicitly keeps one conversion path and lets each argument carry a name in its error message.

The local `Numbers` aliases in the other files have to go so the names do not clash. The `Sums` tuple also needs converting, and it probably becomes a struct. `search2d` now accepts None at the binding, so it needs an explicit error when `ranges` is missing. Tests should pass misaligned, strided, byte-swapped and integer arrays, and also None, and check that the results match a plain contiguous float64 input.